The hex reader fuzzer and the hex round-trip fuzzer each carry their own copy of the same helpers: a check that prints a message and aborts, and a test that every image byte from some offset on equals the fill byte. In the round-trip fuzzer the fill test is written inline with iterators. The two copies can drift apart, and anyone adding a third fuzzer would copy them again. I want both fuzzers to share one definition of these checks, with the same failures still caught and reported as before.

Today the reader fuzzer defines check(bool, const char*) and fillFrom(from, fill). fillFrom takes the tail of q::ImageBuffer starting at from and returns true when it is empty, or when its first byte is the fill byte and a memcmp of the tail against itself shifted by one byte matches. The round-trip fuzzer has a check that takes a std::string, because it builds messages like "read back with load length …, written …". It repeats the same memcmp trick inline, using an end iterator at ImageBuffer.begin() + expected. The logic is the same in both places, but it is written twice in two shapes.

I'll move both helpers into a shared fuzz_check.h under quillon::fuzz, as check and filledFrom. Each fuzzer then pulls them in with using declarations, or calls q::fuzz::filledFrom directly. I'm keeping the index-based form, not the iterator form, because callers only ever have a length: load.loadLength, 0, or expected. The shared check has to accept both the string literals the reader passes and the std::string values the round-trip fuzzer builds. So it probably takes a std::string_view or a const std::string&. Either works, since every message goes to stderr just before abort. The two old copies named their own fuzzer in the message prefix. The shared one can't do that the same way, so I still need to decide how a failure shows which fuzzer hit it.

The edge case that matters is from equal to the buffer size, which is a full-length load. n is then 0, and the helper must return true without touching bytes[0]. The n == 0 short-circuit has to come before the dereference, and the memcmp length of n - 1 only holds once n is at least 1. The round-trip call now takes a static_cast<std::size_t>(expected) where it used to take an iterator. The range passed to std::equal still ends at ImageBuffer.begin() + expected; I just inline it now that the named end iterator has no other use.

The includes then shift. The reader no longer needs <cstring> or <cstdlib>, and the round-trip fuzzer drops <cstring>, but both keep <cstdio>. The new header has to include what it uses itself. To test, I'll build both fuzzers and run them over their corpora to confirm nothing new aborts. I'll also check that filledFrom returns false when one byte past the offset differs, and true for an empty tail.